On Linux, the engine judges how much memory it can use for the hash table by counting only memory that is completely free, ignoring page cache the kernel could reclaim. On a busy or long-running machine this reads far too low, so reasonable Hash sizes get cut back needlessly. The limit should reflect memory the system can actually provide.

Right now `free_memory` asks `sysconf(_SC_AVPHYS_PAGES)` and multiplies by the page size. On Linux that is roughly MemFree, which leaves out file cache and other reclaimable memory. A machine that has been running a while can show little free memory while plenty is available, so the table gets limited more than it needs to be. The kernel already publishes its own estimate of what a new allocation can get, the `MemAvailable:` line in `/proc/meminfo`. I'll read that line, parse the kilobyte number after the key, and shift it left by 10 to get bytes. That makes `unistd.h` unnecessary, but `sys/mman.h` stays.

The `__linux__` guard also goes away from this function. Elsewhere the file simply fails to open, the loop does nothing, and the result is 0, which already means "unknown". The same holds on kernels that lack the `MemAvailable` line. One weak spot is that `std::stoull` throws on an unexpected value; the kernel's fixed format makes that unlikely, but it is worth a look. A test should check that a Hash request within available memory, counting reclaimable cache, is honoured, and that a missing meminfo returns 0.